Repairing a file today means knowing where the clicks are beforehand: `repair` refuses to run unless it is given `--range FIRST:LAST` or `--ranges FILE`. Users want `repair --detect` to find the clicks itself and repair them in one step, with the same `--sensitivity` and `--max-width` controls the detector uses. If nothing is found, the run should still succeed: `-o` should get a copy of the input so scripts keep working, and an in-place run should leave the input untouched. Stopping partway should write nothing. Multi-channel files should need `--channel`.

Right now `repair` calls `checkTarget`, then `requestedRanges`, which gathers ranges from `--range` and `--ranges` and throws a `UsageError` when both are empty. It then loads the module, reads the audio, resolves the ranges to sample ranges and drives the module. After the outputs are staged, a raised `stopFlag` goes to `explainFailure` with `&ranges.front()`. That code assumes at least one range exists, and `requestedRanges` guarantees it. Detection removes that guarantee, so I have to rework the path.

I add a `request.detect` branch that fills `writtenRanges` from the detector instead of from the user. I call the existing `detectChannel` in-process rather than asking users to run `detect` and feed its output back through `--ranges`. That keeps one command, and the results match what the `detect` subcommand prints. Each click becomes a `WrittenRange` from `click.first` to `click.last`, labelled with the text "first:last" so reports read like what a user could have typed. The `false` flag probably marks these as frame positions rather than seconds, and I should check that against how `resolveRanges` reads it. Mixing `--detect` with `--range` or `--ranges` is ambiguous, so I reject it with a usage error. I also update the old "no range to repair" message to mention `--detect`. The detect options get validated with `checkDetectOptions` before any work starts.

Repair works on one channel. If `--channel` is given, I parse it. If not, I open a `ChannelReader` only to ask for the channel count, which avoids reading all the audio. When there is more than one channel, I throw a usage error naming left, right or an index. A mono file defaults to channel 0.

Detection runs before the module loads, so a stop during the search returns `kExitStopped` with "nothing was written" and does no other work. The later stop check can no longer use `ranges.front()`, because ranges may now be empty. I print the same message directly and return `kExitStopped`. Nothing has been committed at that point, so the message is true.

The empty case needs a deliberate answer. With no clicks and `-o`, I still call `commitAll` so the target exists as a copy and later steps in a script find it. With `--in-place`, I commit nothing. Either way I print a line that says which happened and return `kExitRepaired`. This check sits before the normal commit and before the report, so `printReport` never sees an empty list. I still need to confirm that `resolveRanges` and the module-driving step in between accept an empty vector without complaint. The plot title gains ", the clicks found" when detecting, so the SVG says where the ranges came from. The CLI side also needs the `--detect`, `--sensitivity` and `--max-width` options on `repair`.

Tests should pin down these cases:
- `--detect` together with `--range` is a usage error.
- A stereo file with no `--channel` is a usage error.
- A clean file with `-o` yields an identical copy and exit `kExitRepaired`.
- The same clean file with `--in-place` stays byte-identical.
- A stop raised during detection writes nothing and exits `kExitStopped`.
- On a file with known clicks, the repaired ranges equal what `detect` reports for that channel.